When a shape is made by dragging it out, and the drag then turns into a resize of that new shape, undo treats the two as separate. Making the shape is one step and sizing it is another, so a single Ctrl+Z leaves a shape behind at its default size. That is wrong from the user's point of view, because the gesture was one action. Undoing it should take the shape away in one go. Escape during the drag should still remove the shape entirely, as it does today.

Today `SelectResizing::on_enter` reads a `CreatingResize` from the transition details and keeps its `creating_mark` in the `creating_mark_` member. Whatever it finds, it then always calls `mark_history_stopping_point("starting resizing")` and stores that as `mark_`. `on_cancel` works around this: when `creating_mark_` is set it bails to that mark, and otherwise it bails to `mark_`. So Escape behaves correctly. Undo does not, because the extra stopping point splits the making of the shape from its sizing.

The fix is to skip the new stopping point whenever the creating tool has already supplied one, and to use the creation mark as `mark_` itself. The creation mark then covers the whole gesture as a single undo step. `on_cancel` can bail to `mark_` with no special case, so `creating_mark_` becomes a local in `on_enter` and the member can go. The ordinary resize path keeps its "starting resizing" mark when `creating_mark` is empty. The bail-to-mark call still runs before `tell_utils`, so `on_resize_cancel` behaviour is unchanged.

I am also moving `CreatingResize` out of the select tool header into its own small header. A creating tool that hands off to resizing then needs only that struct, not the whole select tool. This file and at least one other user will include the new header. Anything else that names `CreatingResize` still needs a look, to see whether it picks the struct up through the new header.

A test should create a shape by dragging, so that the drag continues into a resize, and then check two things. One undo should remove the shape completely. Escape in the middle of the drag should also leave no shape. The frame test is worth adjusting too, so that its second undo still shows that making the frame and taking the strokes in count as one step.